The file-command tests have grown heavy and overlap with other suites. They carry private copies of helpers that the shared test support already provides: a pixel comparison and a header-only bitmap writer. They also re-check things that belong elsewhere, such as menu wiring, JPEG error bounds, extension rules and start-up behaviour. Cancelled Open and cancelled Save As are tested separately with nearly the same setup. I want this suite to cover only what File > New, Open, Save As and dropping do, through shared helpers, so each rule is checked in one place.

Right now this suite pulls in QtTestSupport, Picture.h, QCoreApplication, QFile, and csignal/cstdlib/sys/resource.h, and most of these nothing here uses any more. It compares images with SamePixels and builds a 54-byte bitmap header in a local BmpHeaderOnly. The picture-container tests keep their own sameDIB, and I am moving that to a shared SameDIB. So I use SameDIB everywhere in this file, and in the clipboard file too, and rely on a shared BmpHeader in place of the local header builder. Both helpers probably live in the file test support header, and I need to make sure BmpHeader(w, h) writes the same header-only 24-bit layout, because the "huge" refusal cases depend on it.

The test TheFileItemsAreWiredAndTheBufferItemsWaitForABuffer mixes two concerns. Its buffer half belongs with the buffer. I put the checks that PasteBuffertoImage1, MergeBufferWithImage1 and CopyBuffertoClipboard1 start disabled at the top of the clipboard suite's buffer test, next to the paste button check it already makes. The "every named action exists and is enabled" half I drop from here. Before I do, I still need to check that Exit1, Copy1 and the other actions are reached by some other test, since several of them are triggered by name elsewhere.

For JPEG, the container tests probably already pin the round-trip error. So here I keep the check that a lower quality gives a smaller file. For the reopened image I keep the 64 x 64 size and check only the centre pixel at [32][32], which was painted with r = g = b = 128, to within 12. I no longer need the copied original. For the format rules, the case-insensitive ".BMP", "png gets JPEG data" and "bmp folder" cases are the container's job. Here I keep one name with ".bmp" before the final extension and one gif folder holding a .jpg, which shows the whole file name reaches the rules. The no-extension and plain.gif cases stay as they are.

The two cancel tests share setup, so I merge them into CancelledDialogsChangeAndWriteNothing. It feeds two empty answers to Chosen, checks that the Save As dialog proposes "test.jpg" with SavePictureFilter and that nothing is written, then triggers Open1 and checks for OpenPictureFilter. After that it calls ExpectUnchanged on the remembered state and checks that there are no messages. One edge case matters here: a Save As cancel has to leave z, orig, bufr, the undo stack and DefDir untouched too, so taking the state snapshot before both dialogs makes the check stronger.

The two FileStartUp tests build a whole started program from a temporary ini folder. They do not fit a file-commands suite. I remove them here, but I still need to confirm that a start-up suite covers both the shown command-line picture and the error for an unreadable one. If it does not, those cases have to move there rather than disappear.

In the clipboard suite, the Lbl3D2 Raised assertion after CopyImagetoBuffer1 comes out of the buffer test. I also add a check that both 3-D labels start Sunken and that pasting from the clipboard into the buffer leaves the buffer label Sunken. What these tests should pin down: cancels change nothing, and the format is chosen from the full file name. Refused files must leave the state intact, and the helpers should exist once, shared.